Prices are formatted differently across screens. Some build the yuan text by hand from raw strings, and an absent price then shows as a bare "￥". Others use their own two-decimal helpers, each written separately. Every price label should render the same way from a single shared rule, optionally followed by "元".

In this service list, FuwuTVC::tableViewCellForRowAtIndexPath sets priceNewLable to "￥" + item->price.value_or(""). A missing price therefore shows just the symbol, and a malformed string goes through unchanged. Other screens do the same or something else. The set-menu view concatenates strings with a "元" suffix. Several table controllers keep private snprintf helpers with "￥%.2f", with or without "元". The home page and the flash-sale cell call a priceText helper. I want one function in base/money.h, base::yuanText, that accepts either an optional string or a double and takes an optional suffix. Each call site then switches to it, and the local helpers go away, along with the cstdio includes that nothing else in their files still needs.

Centralising this is better than patching each ad hoc concatenation. It gives one place to decide what an empty or malformed string renders as. The set-menu view already checks plainAmountCents, which probably shares that parsing. Tests should cover an absent price, "-inf", "12.3.4", an integer, a double rounded to two decimals, and the "元" suffix.